Peak-to-peak values of 10^7 or more are shown in scientific form, such as "1.5E+10", and this form always uses a period. Every other format honours the user's decimal separator. A locale that uses a comma should see "1,5E+10" so that output stays consistent and readable.

Right now peakToPeakText takes a decimalPoint and uses it for the fixed-notation branches. When exponentOf reports 7 or more, though, it hands off to scientific(sevenDigits), and that function has no way to learn the separator. scientific takes the seven-digit text from printed, which comes out with a '.', keeps the part before 'e', strips trailing zeros and a dangling '.', and appends the exponent. So the period passes straight through. I want scientific to take a std::string_view decimalPoint and swap the one '.' in the mantissa for it after trimming. Doing the swap after trimming matters: the trimming loop checks for a literal '.', and if the separator were replaced first, a value like "1.000000" would end as "1," rather than "1".

When the mantissa is a whole number such as "1", there is no point left, so nothing is replaced. The separator may be longer than one character, which is why I replace by position instead of swapping characters. The 'E' and its sign have to stay as they are. Any other callers of scientific will need the new argument, so I should check for them. Tests should cover a comma separator giving "1,5E+10", a whole mantissa like "1E+7" coming out unchanged, and the default '.' path matching what it produces today.